Tapping Foto on an article in the article list should open a full-screen viewer of that article's photo. The desktop GUI has no widget for this kind of screen, so the viewer cannot be shown. The GUI should display photo screens the same way it already displays table and tabbed screens.

Today the widget factory registers only two kinds, "table" and "tabs". Each maps a screen's kind string to a widget constructor that takes the shared ui::Screen and a parent QWidget. The new article image screen reports its kind as "photo". When the article list pushes that screen after the Foto button is tapped, the factory has nothing registered for that kind. I still need to check what the factory does with an unknown kind; it probably logs, given the Log include, and shows nothing useful. The fix that fits the existing pattern is one more registerKind entry, "photo", that builds a PhotoScreenWidget, plus its header include. Special-casing the photo screen anywhere else would break that pattern.

The PhotoScreenWidget itself needs to exist. It should render the single image item from sections(), using its path and its width and height when they are known. It also needs to handle the case where there is no path, which gives an empty viewer. Zoom comes from the screen, clamped between 1 and 9 and set to 1.3 when the screen appears. A test should check that the factory returns a PhotoScreenWidget for a screen whose kind is "photo".